When an instance is deleted or switched to another backend while its Docker container is still being started, the container can be left behind. Today releasing the backend cancels a pending launch and runs `docker rm -f`. But a start already in flight, whether from a background launch or from first use, keeps going, and its `docker run` can create the container after the removal. Nothing prevents a later command from starting a new one either. A removal against an unresponsive daemon can also hang indefinitely. Meanwhile the backend store holds its lock during the removal, so every other lookup stalls for seconds.

Releasing should reliably leave no container behind. Afterwards the backend should refuse to start one, with commands failing with a clear error. Removals should have a time limit, and lookups should not wait on a release.

Right now `Release` calls `CancelLaunch` and then `StopContainer`. `CancelLaunch` only helps if the launch task has not started its work yet. Once `LaunchContainerAsync`'s task has moved past the `launchCtx.Done()` check, it calls `ensureShared(Background())`, and `ensureShared` runs `EnsureContainer` with a background context in a task of its own. Nothing can stop that `docker run`. So a `docker rm -f` from `Release` can land before the run, and the run then creates the container. A first-use start from `Execute` goes through the same path. Even after `Release`, a later `Execute` would start the container again.

The fix needs three things. First, a lifetime context owned by the backend, `life_`, which the start and the launch run under instead of `Background()`; cancelling it kills their docker commands. Second, a `released_` flag that makes `ensureShared` fail with "container backend was removed" and makes `LaunchContainerAsync` return without doing anything. Third, a count of background tasks, `tasks_`, so `Release` can wait until every start and launch has finished before it removes the container. The comment in `Release` says it plainly: a docker client that is killed mid-command may still have reached the daemon, so the removal has to come after all of them. I considered simply cancelling and then removing, but a killed client's request can still be in flight, so waiting on the count is the only ordering I can trust.

The counter has to go up under `mu_` in the same step that records the state the task belongs to. Otherwise `Release` could see zero between the `start_` assignment and the spawn. So `ensureShared` and `LaunchContainerAsync` increment it while holding the lock, and a helper, `goCounted`, launches the task and decrements when the task ends. If `core::Go` refuses to start a task, the helper decrements right away. That refusal also needs its own outcome. For a start, I pull the completion logic into `finishStart` and call it with a "no thread" error so waiters don't hang. For a launch, the status becomes "error" and the notifier still fires. `taskEnded` notifies `changed_` when the count reaches zero, and that is the signal `Release` waits on. The lambdas can capture `this`, because `Release` does not return until they finish, and `goCounted` holds `shared_from_this()` in any case.

Inside the launch task, `ensureShared` now takes `life_.first` rather than the launch's own context. A `CancelLaunch` that arrives mid-wait should not abandon a start that others share; only a release should end it. Both `docker rm` calls, the one in `EnsureContainer` and the one in `StopContainer`, get a deadline of `removeLimit_`, which defaults to one minute and can be changed for tests through `SetRemoveTimeLimit`. Without that, a daemon that never answers would hold `Release` forever.

Outside this file, the backend store has to take the backend out under its lock and call `Release` after dropping the lock, because a removal can take seconds. This also guarantees `Release` runs only once. The header comments change to match.

Tests should hold `docker run` at a gate, for both a background launch and first use, and then call `Release`. They should check that the held run was killed and not released by the gate, that the first-use command fails with a launch error, that the launch notifies, and that no container exists. The call sequence should be inspect, rm, run, rm, and the status should be idle. After that, `Execute` should return "Error: container backend was removed", and a new launch should make no docker calls. A separate test holds the removals and checks that `Release` returns once the time limit passes. A store test checks that lookups still answer while a release is in progress.